The phone's programs only put the phone's own /usr/bin first on PATH when started through the launcher. A program started directly with MUTARO_DEVICE_ROOT set and some other PATH runs the host's killall, touch, cp and so on. Every program under a device root should always find the phone's tools first.

Today the PATH prepending lives inline in useDeviceRoot, which only the phonesim launcher path reaches through openPhone. A phone program run on its own, with MUTARO_DEVICE_ROOT set by a test or a user, keeps whatever PATH it was given. Its command lines then resolve to host tools of the same name. mayRunOnThisDevice is the one gate every phone program passes before touching anything, so that is where the guarantee belongs. I am pulling the logic into a shared putPhoneToolsFirst that both useDeviceRoot and mayRunOnThisDevice call, and declaring it in the header. It runs only on the success path, after the root and bundle checks.

It reads the root via deviceRoot() and does nothing when that is empty, so a program with no root keeps its PATH. That probably holds even though mayRunOnThisDevice itself falls back to "/"; I should confirm deviceRoot() really returns empty there. Edge cases to keep: PATH already starting with the phone's /usr/bin and a colon is left alone, so there is no double prefix. An unset PATH falls back to /usr/bin:/bin after the phone's tools.

The test harness's onPhone should stop overwriting PATH, using try_emplace instead, so a test can pass its own PATH. The test should then run a program with a PATH that lacks the phone's /usr/bin and check that the phone's killall is still the one invoked.